When a text search runs on the list's worker, pressing Cancel does not stop the database statement that is running. A long or endless query keeps going until it finishes on its own. Cancel should end the statement at once, and the search should still report the matches it found before the cancel.

Today the search lambda in TagTools::searchText ignores its WorkerStop parameter. A cancel only takes effect between pages, when the progress callback gets a chance to report it. A single slow statement on the worker's connection holds the cancel back until that statement returns. The fix is to tie the stop to the statement. I take the connection from view->file().session().store(), and if it cannot be had I return its error. Then I hold a data::StatementStop over the stop and that connection for the length of the search. That should let SQLite interrupt the statement and let the server side cancel it. I prefer this to polling more often, which cannot break into one long statement.

An interrupted read now comes back as an error. TextSearch therefore has to treat a failed page, when progress reports a stop, as the end of the search and keep what it already has. That applies to searchRows, idsInParts and searchKeys. Otherwise a cancel would look like a failure. The test should run a statement that never ends by itself, cancel it, and check that the search ends reporting it was stopped, with an ok result.